Songs currently play at whatever loudness they were mastered at, so volume jumps from one track to the next. Playback should apply ReplayGain, on by default and switchable by the user, using album gain when the song before or after it in the list is from the same album, so that albums keep their internal dynamics. Gapless follow-on should keep working, and toggling should take effect promptly.

Transport opens files in two places, Cue and PlayFile, through m_ogg.m_OpenOGG(path), and queues the following song in QueueNext with m_ogg.m_QueueOGG(next). Neither call tells the audio layer anything about the songs around the one being opened. Choosing album gain over track gain depends on whether a neighbour in the list's order belongs to the same album, and that order is known only to the song source. So the neighbours have to be passed in at open time. For a file opened directly, I build them from the source's PeekPreviousSong and PeekNextSong in a small Neighbours() helper, which returns empty neighbours when there is no m_songs. For the queued song, the current entry has not moved yet. Its "before" is therefore the file now open, m_ogg.m_strFileName, and its "after" has to come from a new PeekSongAfterNext on the source. That hook defaults to empty, so a source that cannot tell just gets track gain.

COgg stores the neighbours so that reopening after a stop-style pause and taking over a queued stream keep the same choice. The on/off switch goes through Transport::SetReplayGain, which forwards to COgg so that it reaches both the open and the queued stream. A test should check three things. The queued song gets the current file and the one after next as its neighbours. Cue and PlayFile pass previous and next. Turning gain off reaches an already queued stream as well as the playing one.